Evaluating an exam's answer-sheet file holds the text of every sheet line in memory. With files of a million sheets that costs far too much. I want an evaluation to keep only what ranking needs and to read each sheet line again from the file when it scores and writes that sheet. If the file has changed between the two readings, or can no longer be read, the run must stop and undo its writes instead of scoring the wrong data.

Today the sheet file is read whole into a QList<text::DataLine>, and that list is kept for the whole evaluation. The streaming pieces now exist: text::DataLineReader reads a file block by block, and forEachSheetFileLine feeds each line to a callback. So the first pass can avoid keeping text, but the second pass needs a way to get line i back. I will add a small class that records one fingerprint per line during the first pass. The fingerprint is qHash of the text seeded with lineNo, truncated to quint32, so the memory cost is four bytes a line. Later the class hands back lines by index, reading forward with its own reader.

Reads are expected in file order. An earlier index reopens the file from the start, which stays correct but is slow. Each line read on the way to i is checked against its fingerprint. The first mismatch, open failure, short read or early end sets a sticky changed_ reason, and from then on line() returns null. An out-of-range i also returns null, without setting a reason. A test should cover three things: in-order reads that match, an edited file that yields the change message, and a backward index that rereads correctly.